Each GTK/GLib platform backend (URL opener, notifier, save dialog) defines its own small owning wrappers for GError, GObject references and g_free'd strings. The same copies are repeated in several places. The ownership handling should live in one shared place so the backends stay consistent and easier to maintain.

In this file, GioUrlOpener takes the GError that g_app_info_launch_default_for_uri may fill in and wraps it in a std::unique_ptr with a local ErrorFree deleter. That deleter calls g_error_free only when the pointer is non-null. The notifier and the save dialog repeat the same idea with their own ErrorFree, Unref/Owned and GFree helpers, each under the same comment about dropping every reference on every path. I want a single header, platform/gtk/gobject_ptr.h, that provides GErrorPtr, GObjectPtr<T> and GCharPtr in a gtk namespace. Each backend then includes it and deletes its private copies.

The behaviour here stays as it is. If launching fails, the result carries error->message when there is an error and "no application opened the address" when there is not, and the error is freed on both paths. The shared GErrorPtr deleter must stay null-tolerant like the old one, because raw can still be null after a failure. A small test of the header should check that constructing and destroying each handle from nullptr does nothing, and that a real GError or GObject is released exactly once.